The ISO-8859-15 to UTF-8 conversion lives inside the journal code, but the new web monitor also needs to turn the program's Latin-9 texts into UTF-8 when it writes JSON. That web code should not have to depend on the journal module. The conversion should sit in a shared place, and journal callers should keep working unchanged.

Today `latin9ToUtf8` is defined in the journal source and declared in its header. It uses a static `iconv_t` opened for "UTF-8" from "ISO-8859-15". It sizes the output at three times the input, and if the converter cannot be opened or `iconv` fails it returns the text unchanged. The web monitor builds JSON cells through `jsonLatin9`, which probably needs the same conversion. Reaching into the service journal from web code would tie two unrelated layers together. So I move the function into a platform-level header, and the journal header includes `platform/latin9.h`. That way existing users of the journal header still see the declaration, and the journal source no longer needs `<iconv.h>`.

The new home needs a source file with the same body and fallback, and the build files need to list it. I still need to check whether any caller relied on the old declaration's comment. A test should pin down that plain ASCII passes through unchanged. It should also check that a Latin-9 byte such as 0xA4 becomes the euro sign in UTF-8. It should also check that high bytes expand to multi-byte output, which is what the three-times sizing covers.